ClearCache deletes the configured cache folder with everything in it. If the configuration names a folder the player already uses, such as a documents folder or one holding saves, a cache clear wipes the player's own files. The guard against known system folders does not cover this. The launcher should delete a folder whole only when it created that folder itself. In any other folder it should remove only its own game data and installed list, and touch nothing when other files are there.

Today InstallPackages calls create_directories on the cache path whenever the folder is missing. Nothing records whether the launcher made the folder. ClearCache, after RefuseUnsafeCacheFolder rules out roots and known folders, deletes the folder outright. RefuseUnsafeCacheFolder checks a fixed table of KnownFolders member pointers, and there is no entry for the settings folder under the user profile. Any other ordinary folder passes the check and is removed.

I want a proof of ownership. When InstallPackages has to create the folder, I make the parent with create_directories and then the folder itself with create_directory. Only if that call really created it do I write a marker file, CacheMarkerFileName, through MarkAsCache. A path like "missing/../Documents" can look missing and still resolve to an existing folder, and relying on create_directory's return keeps that case from being marked.

In ClearCache, a folder where IsMarkedAsCache holds goes whole. An unmarked folder goes through LauncherEntriesOfUnmarkedCache. That accepts only GameData as a directory and the list file as a regular file, and throws UnsafeCacheFolderError for anything else. In that case only those entries are deleted and the folder stays, which still clears caches made by earlier versions. A marker that is a folder must not count as a mark. The error text changes from "Refusing to delete" to "was not deleted", because the reason can now be about who made the folder. I also add the settings folder to the guard list. That means switching the table to std::function, since it is a join and not a member getter. The interface comment on ClearCache needs updating too. Tests should cover earlier-version caches, a cache killed before its list was written, a player's folder mixed with game data, entries whose type does not match their name, and the exact error text.